The fitting code and its declaration name their four dimensions FW, FH, PW and PH, and the header comment explains them only as "a PW x PH picture on an FW x FH frame". A reader has to decode the abbreviations, and the note on Resize rounding ("the way the saver always has") does not say what actually happens. This should become readable code with descriptive parameter names and a precise description of how Resize rounds and centres. The behaviour itself must not change: every rectangle should come out exactly as it does now.

FitRect takes a mode, frame width and height, and picture width and height, the four dimensions as terse capitals. It returns an empty rectangle when either picture dimension is not positive. Stretch fills the frame. Resize compares the ratios frame height over picture height and frame width over picture width as doubles. It then computes the fitted side with a 64-bit product divided by the picture dimension and places it as middle minus half to middle plus half, each half rounded down. Natural centres the picture at its own size. The logic is fine. The problem is that the names hide which argument is which, and the order (frame first, then picture) is easy to get wrong at a call site.

I'm renaming the parameters to frameWidth, frameHeight, pictureWidth and pictureHeight in both the definition and the declaration. I'm also renaming DecodeHint's FW and FH to frameWidth and frameHeight so the header reads consistently. The arithmetic, casts and comparison stay exactly as they are. Reordering arguments or bundling them into a size struct would be clearer still, but that would touch every caller for no behavioural gain. Pure renames of parameters cannot break callers.

The header comment gets rewritten. It will say that the fitted side is rounded down and split half above and half below the middle, each half rounded down, so an odd dimension loses one pixel. One line of the Resize condition needs wrapping once the names grow. The existing tests should pass unchanged. It's worth pinning an odd-height Resize case and a non-positive picture size to lock the documented rounding and the empty rectangle.